When one of the parameterised end-to-end upgrade or startup tests fails, gtest reports the failing case's parameter as an unreadable byte dump, so it is hard to tell which case broke. Each failing case should be identified by its readable name. Separately, the complete-upgrade test should stop requiring a particular value on the erase progress bar. The transfer bar checks should stay.

The case structs CompleteCase, RefusedCase, StartupCase and LoadFailureCase feed TEST_P suites. gtest has no way to print them, so it falls back to dumping their raw bytes in failure output and parameter listings. Every one of them already has a name field, and that is the useful identifier. I will add a PrintTo overload for each struct next to its definition, in the same namespace, so gtest finds it through argument-dependent lookup and prints c.name. Each file that gets these overloads needs <ostream>. I prefer PrintTo over a general operator<<, because PrintTo only affects gtest's printing and does not give these test structs a stream operator for everything else. A name generator on the instantiation would rename the tests, but it would not fix how the parameter value is printed.

In CompleteUpgradeTest I am also removing the erase bar assertion. It currently requires child.Positions(100) to contain 75, and I think that ties the test too closely to how the erase stage reports progress. The transfer bar checks still need to hold: the positions are non-empty, sorted except for the last entry, and bounded by c.size. Once the overloads are in, a deliberately failing case should show its name rather than hex bytes.